Moving an item to the Trash should be part of the same unit of file changes as the operation that asks for it. Today the trash record is written on its own, with no link to the caller's changes. It is also made with default permissions and narrowed to 0600 only afterwards. The Trash also keeps path-based entry points, for moving to the Trash and for restoring, that callers working from open folders no longer need. Trash moves, both immediate and prepared, should record their writes with the caller, and records should be created 0600 from the start.

Today `newRecord` builds the `.trashinfo` record with `AtomicFile::beside` next to `info/.trashinfo` in the open info folder. It then calls `syncLightly`, changes the mode to 0600 with `setPermissions`, and writes the text. Every record therefore exists for a moment with whatever mode the file was created with, and then changes. The file is also made with nothing to tie it to the larger operation, such as a text-encoding conversion that replaces files and trashes the originals. That caller probably wants every file it touches accounted for in one place. I plan to build the record through the `AtomicFile` constructor that takes a `Changes` and a `FileMode::exactly(0600)`. The mode then belongs to the creation itself, and the write is reported to the caller's changes.

For this, a `Changes &` has to reach every place a record can be made. There are two paths. `moveToTrashAt` opens the Trash under the places' lock and lets `moveInto` create the record lazily. `PreparedMove` writes the record ahead in its constructor, then later may drop it and have `moveInto` write it again when the info folder's device and inode no longer match `infoFolder_`. I will pass `changes` into `moveInto` and store it in `PreparedMove` and `LaterMove`. That way a rewritten record and a deferred move still go through the same changes. `Trash::prepareMoveAt` and the freedesktop override both gain the parameter. The fallback from a failed preparation to a `LaterMove` must forward it too.

Storing a reference in a move object that outlives the call has a cost. The caller's `Changes` must live at least until `finish()` runs or the move is destroyed. The conversion engine keeps its `trashing` move inside its `Converted` entry, so that engine probably holds the changes for the whole batch. This still needs checking there. I prefer a reference to a copy, or to a change set owned by each move. The point is that the caller sees one combined set.

The path-based `Trash::moveToTrash` and `Trash::restore` go away. `moveToTrash` normalised the path and refused empty, `.` and `..` names, and both resolved the parent with `realPathOrSame`, opened it through `LongPath`, and then called the descriptor-based functions. With `Changes` now required, keeping them would mean either building a throwaway change set inside them or widening them as well. Callers already work from open folder descriptors, so only tests still use them. I will give the tests a `TestSupport::trashByPath` helper in their support folder. Their `trashAt` helper will create a local `Changes` before calling `moveToTrashAt`. Dropping `restore` means `restoreAt` is the only restore path. Any remaining caller of the old function needs a look.

The same work moves the file headers `AtomicFile`, `Descriptor`, `FileError`, `RenameNoReplace` and `TrashFolder` under `Core/Files/`. This file also no longer uses `LongPath` once the path-based functions are gone, so that include goes. Other Trash implementations, and the header that declares `moveToTrashAt` and `prepareMoveAt`, need the new signatures. Every caller, including the conversion engine, has to pass its changes.

Tests should check that a trashed item's `.trashinfo` has mode 0600. They should check that immediate and prepared moves both still produce the escaped original path and the deletion date in the record. A prepared move whose info folder was replaced should still finish, writing its record again through the stored changes. The existing moves into the home Trash, with Korean and raw-byte names, should keep passing through the new by-path helper.